Today only concrete views and layout guides can hand out layout anchors, and each of them defines the same ten anchor accessors, one copy apiece. Code that holds a generic LayoutItem reference, such as a helper that pins one item to another whether it is a view or a guide, cannot ask it for leftAnchor(), widthAnchor() and the rest without first knowing which kind it has. I want every layout item to offer the same set of anchors under the same names, so callers can work with items generically, and so the two copies cannot drift apart.

Right now LayoutGuide declares leftAnchor, rightAnchor, leadingAnchor, trailingAnchor, centerXAnchor, topAnchor, bottomAnchor, centerYAnchor, widthAnchor and heightAnchor inline. Each builds an anchor from *this and the matching LayoutAttribute. The view class, in its own header, has the same ten functions with the same bodies. LayoutItem itself only has the pure virtual owningView(). So a LayoutItem& gives no way to reach an anchor. The cause is that the accessors sit on the leaves, not on the base class that both leaves share and that the anchor types take as their item.

What I want is to move the ten accessors up into LayoutItem as plain non-virtual members, and delete both leaf copies. The bodies never change per subclass. They only pair the item with an attribute, so there is nothing to override, and making them virtual would cost a vtable call for no gain. I could instead add a free helper or a template mixin, but the code already treats LayoutItem as the common identity that anchors point at, so member functions there are the natural home. Keeping the names means existing calls like view.topAnchor() and guide.widthAnchor() still compile unchanged.

There is an ordering problem. XAxisAnchor, YAxisAnchor and DimensionAnchor are defined after LayoutItem in this header, and they need LayoutItem to exist. So inside the class I can only declare the accessors, returning incomplete types. That is legal for a declaration if I forward-declare the three anchor classes next to the existing Constraint and View forward declarations. I then define the bodies as inline functions after the anchor classes are complete, just before LayoutGuide. They have to be marked inline since they sit in a header outside the class body. Brace-initializing the return value from *this and the attribute keeps the same construction the old bodies used. It needs the anchors' constructor to take a LayoutItem&, which it should already do, because LayoutGuide passes itself through that path today.

The view class lives in another header. Its ten copies have to go, or they would hide the base versions. They would be harmless but duplicated. After that, View gets the accessors by inheritance, which I should confirm goes through public inheritance from LayoutItem. I should also look for any code that takes the address of these members as View:: or LayoutGuide:: member pointers. Their type changes to LayoutItem member pointers, which still convert, but it is worth a check.

A test should pin down that, for a view, a guide and a LayoutItem& bound to each, every accessor gives an anchor whose item is that same object and whose attribute is the expected one. For example, leadingAnchor should give leading and not left, and centerYAnchor should give centerY. It should also check that constraints built from a base reference behave the same as ones built from the concrete type.